Several places in the platform code work out a file's real path on their own. RealFileOf uses a fixed PATH_MAX buffer with realpath, IsInsideFolder manages a malloc'd result, and FileVersionOf uses std::filesystem::canonical. They should share a single way of resolving a real path, so that links, dots and failures are handled the same everywhere.

RealFileOf asks dlinfo for the link map so it can get the name the loader actually opened. It then calls realpath into a char buffer of PATH_MAX. If realpath fails, it falls back to the opened name. The file_facts code already calls realpath with a null buffer and frees the result, so I want to move that into one helper there. The helper returns an optional string: nothing for an empty path, a dangling link or a missing file. RealFileOf then reduces to taking the helper's value, or the opened name when there is none, and it no longer needs climits or cstdlib.

IsInsideFolder and FileVersionOf should switch to the same helper. FileVersionOf keeps its regular-file check through FileFactsOf and takes the last component after the final '/'. A test should pin down that links and "." and ".." are resolved, that a trailing slash is dropped, and that a dangling link, a missing file and an empty path all give nothing. The test compares against the resolved temp root, because TMPDIR may itself be a link.